Several source files are out of line with the project's formatting conventions. Includes sit out of alphabetical order, and some wrapped statements break or indent inconsistently. The code should read as though the formatter had just been run over it, with no change in behaviour, so that later diffs stay clean.

In this file the include of "recordfile/text_fields.hpp" comes before "recordfile/date_text.hpp", which is not alphabetical. The talk.write call in convert_repayment also wraps in an odd spot: " dok:" is left dangling at the end of the first line, and its operand spills onto the next. I am moving that include below date_text.hpp. I am rewrapping the concatenation so the line breaks after the date_text(...) term and " dok:" starts the continuation line. The string that gets built stays the same, and the function still returns true.

The same cleanup is needed elsewhere. Includes move the same way across the personnel filters and the company-path code. Case labels that carry several statements are split onto separate lines. Long convert_company_record calls are rejoined up to the line limit. A benchmark lambda is rebraced and a test loop is rewrapped. Nothing here touches logic, so the existing tests should pass unchanged. The only check I need is that a formatter pass produces no further edits.